The controls test file doesn't follow the project's formatting style. Its access specifiers sit flush left, and a cell factory lambda with two statements is squeezed onto one line. The whole codebase is being brought to one consistent format, so this file should match. The tests themselves should behave exactly as they do now.

The codebase is getting a uniform formatting pass, and this test file still uses the older layout. In ControlsTest and in the Grid data source, `protected:` and `public:` start at column zero. The rest of the reformatted code indents access specifiers by two spaces. The `registerCell("cell", ...)` call also packs `++made;` and the `make_shared<CollectionViewCell>()` return onto one line inside the lambda. I will indent the specifiers by two and break that lambda body onto separate lines, one statement per line, with the closing brace and parenthesis on their own line. I'm only touching whitespace. Hand-editing a few lines, or turning the formatter off for this file, would leave it inconsistent with the rest of the codebase.

Nothing about behaviour changes. The counter `made` is still incremented once per cell created. The frame comment about 120 points of row stays exactly as written. The other files getting the same pass need no extra changes tied to this one. For testing, the existing suite only needs to compile and pass unchanged, in particular the check that cells are reused. No new assertions are required.